An optimized GCC 12 build at -O3 emits a -Wrestrict warning from the code in fields_from_json that builds the error message for single-byte-width fields. The build should be warning-free, and the message text users see must stay exactly the same.

In fields_from_json, when f.width is 1, the code builds `expect` by concatenating a literal quote with std::string(f.name) and then the rest of the message. The expression starts as "'" + std::string. GCC 12 at -O3 inlines that into an insert at the front of the temporary string, and the inlined code trips -Wrestrict. The warning is probably a false positive, but a noisy build hides real warnings, and under -Werror it would break the build.

Rather than adding a pragma to silence the warning, I'll build the same string in the forward direction. I start the string from the single quote, then append f.name, the middle text, std::to_string(f.count) and the closing text. That avoids the front insert entirely and keeps the message byte-for-byte the same. A short comment will explain why the code uses append, so nobody turns it back into operator+. A test should check the exact refusal text for a field that is not a string, so that the message cannot drift.